Computing a document with its form reads and parses the stored form's fields and formulas again on every call, which is wasteful when the same form is used over and over. The fields should be kept between computations while the form is unchanged. Any change to the form must still show at the very next computation: the form saved again in this process, saved by another process, deleted (the computation then reports that the form is missing), or replaced by a new form of the same name. A stale form must never be used.

Today each compute-with-form call looks up the form by name, reads its field list with ReadFields and compiles every field formula from scratch. Nothing survives between calls, so a changed form is always seen, but the reading and parsing are paid on every document. I want to keep the parsed fields, which means each FormField carries its compiled program and compile status. Keeping them is only correct if every way the form can change is noticed, and this test file is where that has to be pinned down.

The existing StoreForm helper saves a form and closes it without telling the caller which note it became. To change or delete that form later, the test needs its note ID. So StoreForm should return the ID, which it takes from the form handle after NSFNoteUpdate and before NSFNoteClose. Existing callers can ignore the return value. I still need to check that a helper like nsf_test::NoteId exists to read the ID from a handle, and that nsf_test::InChild runs a function in a forked child and returns its exit code.

The new test drives one computed field, Greeting, and a small lambda that opens a Memo document, computes it, and returns either the field's value or the status text. Returning the status text lets the deletion case be compared with ERR_FORM_NOT_FOUND the same way. First the test computes twice with "one", so the kept state gives the same answer as a fresh read. Then it rewrites $FieldFormula_Greeting and saves through this process's database handle, and expects "two". Next comes the hard case, a save by another process. An in-process notification cannot cover that, so whatever check the cache uses must rely on something stored in the database, not just on hooks inside this process. The test writes "three" in a forked child. This process's connection has to be closed before the fork, because no connection may be open on the file across the fork. The database is then reopened in the parent and the test expects "three".

The last two cases deal with identity rather than content. If the form note is deleted, the next computation must report ERR_FORM_NOT_FOUND and not fall back to the fields it kept. If a new form with the same name is then stored, it gets a new note, and the computation must pick up "four". A cache keyed only by form name, with no check that the note still exists and is unchanged, would fail both cases. That is why the test covers both.

I am keeping the test at the level of observable results. It does not inspect the cache. It only requires that each kind of change shows at the very next computation and that the unchanged case still works. The child exits with distinct codes for a failed open and a failed save, so a failure in the fork shows where it went wrong instead of appearing as a stale value later.